If the settings panel is opened right after a result is displayed, within the short display lock, the lock's timer tick later moves the focus away from the panel. The panel then ignores its keys, and Esc no longer closes it. The panel should keep the focus.

When the timer ticks, Timer1Timer reads core_.DisplayLock() and releases the lock. It stops the timer, and if the tick came after a display it calls Button1->setFocus(). It does this whether or not anything else has opened in the meantime. The test comment puts the lock at 100 ms. So if the user presses Ctrl+Comma within that time, Panel_Con appears and takes the focus. Then the tick comes and hands the focus to Button1, and the panel's keys, Esc and Enter, go nowhere useful.

The narrowest fix is in the tick itself. I still release the lock and stop the timer as before. I skip moving the focus when Panel_Con exists and is visible, and I check for a null pointer because the panel may never have been created. I considered cancelling the timer when the panel opens, but that would leave the lock unreleased. The test shows the overview, opens the panel with Ctrl+Comma and forces the tick. It then checks that the focus widget is still the panel's CB1 and that Esc hides the panel.